Sine, cosine and tangent refuse any argument of magnitude 2^998 or more and report "ERROR: OVERFLOW", so sin(1e400) gives an error instead of a number. These arguments are perfectly representable, and a high-precision calculator should reduce them correctly and return the true value of the stored argument. Truly enormous arguments, such as 1e70000, may still report overflow. Very tiny arguments must also stay fast for all three functions, not only for cosine. Logarithms should keep working and get the same care with unusual inputs.

Today TrigFunction sends cases 0, 1 and 2 through one branch. It throws BigNumberError with BigFailure::Overflow ("argument too large to reduce") whenever abs(x) reaches power2_RR(kMaxTrigExponent), which is 998, because NTL only reduces trigonometric arguments below that power of two. Otherwise it calls NTL::sin, the local Cosine wrapper, or their quotient for tangent. Cosine guards tiny arguments below 2^-(precision + 8) by returning 1. Sine has no such guard and goes straight to NTL::sin, and tangent gets only the cosine half of the guard.

I want the engine to do its own argument reduction, so the 998 limit and kMaxTrigExponent go away. I am giving each function a dedicated routine: Sine, Cosine (the name now refers to the new routine) and Tangent. These reduce the argument exactly against a sufficiently precise pi and still raise Overflow past their own bound, which is where 1e70000 should land. That bound lives in those routines and needs checking against the test expectations. The tiny-argument shortcut becomes a predicate, Vanishing, shared by all three. Below 2^-(precision + 8), sin x and tan x round to x and cos x rounds to 1. Zero is excluded so it still takes the normal path. A negative tiny argument gives back itself for sine and tangent and 1 for cosine.

I am also routing log10 and log through DecimalLog and NaturalLog instead of calling NTL directly, keeping the x <= 0 InvalidInput check in front. Probably this is so logarithms of extreme magnitudes behave consistently with the new trig code. Those helpers still need a careful look for accuracy at the exponent extremes.

Tests should pin down several cases. sin(1e400) should give the exact reduced value of 1e400 rounded to 350 bits, compared to the full displayed digits. sin(1e70000) and tan(1e70000) should still report ERROR: OVERFLOW. For 1e-80799999, cos should show 1 and tan should return the argument unchanged. A matching sine case for a tiny argument would also be worth having, since that path was the slow one before.